The canvas fuzzer already drives arcs with arbitrary centres, radii, start and end angles and aspect ratios, but it only catches crashes and bad pixel values. The arc painter now decides most pixels by which side of the start and end rays they fall on, not by comparing angles. Nothing checks that this picks the same pixels as the plain rule: an outline pixel belongs to the arc when its atan2 angle, taken into [0, 2π), lies counter-clockwise from the start angle to the end angle. The fuzzer should abort whenever the two disagree, so that rounding mistakes near the rays get found.

Right now the fuzzer's arc case calls c.Arc with fuzzed x, y, r, colour, s, e and a, then moves on. It never checks which pixels the call paints. Whether a pixel is included near a ray depends on rounding, so any disagreement with the angle rule would only show up in rare inputs. That makes the fuzzer the right place to look for it, alongside the fixed and random cases in the canvas unit test.

I'll add a helper that runs after each arc. I can't compare against c itself, because it already holds earlier drawing and the colour may be anything. So I draw on two fresh canvases of the same size with colour 1. The first gets the complete outline, using start and end both 1. The second gets the requested arc. For each pixel, anything the complete outline leaves blank must stay blank in the arc. For an outline pixel I take the angle with y flipped, -(py - y) against px - x, and add a full turn if it is negative. The arc must paint the pixel exactly when that angle lies in [rs, re], or, when rs > re, when it lies at or above rs or at or below re. I use gc::cr::atan2 rather than std::atan2, probably so the reference computes angles the same way the painter's own atan code does.

There are some edge cases. Non-finite start or end angles are skipped. rs and re are fmod of the absolute angles by 2π, which is the same rule the unit test applies. When rs == re, or when the absolute angles differ by a full turn or more, the arc is the complete outline and there is nothing to split, so I return early. The comparison runs in double precision from the float inputs. Each arc now costs two extra canvas allocations, which is acceptable in a fuzzer. The check also needs <cmath> and the atan header.